When a plug-in run fails, the tool only reports "the plug-in failed with result" plus a bare number. Users cannot tell whether memory ran out, the module needs RGB, a resource or dialog is missing, or a host service is lacking. The message should explain the known result codes so people can act on them.

Today finishRun treats code 1, or a requested abort, as a cancellation. Any other nonzero code becomes kExitPluginFailed with a message that is just the number from std::to_string. I want to keep that text and exit code unchanged, and append a short parenthetical explanation when the code is one I can name: -1, -108, -30100, -30101 and -30900. Unknown codes get an empty suffix, so their message reads exactly as before. A small helper mapping code to suffix keeps finishRun readable, and a switch with a default fits a fixed handful of values. Building a separate message per code would repeat the shared prefix for no gain.

While I am there, the comment claims an untextured render never looks at checkAbort. That is probably out of date, so I am dropping the remark. Tests should check that a known code such as -108 produces the number plus its explanation, and that an unknown code produces only the number.